When I run `dpmtool set` with a frequency typed with a decimal comma, such as `ch1.rx=446,5`, I can't be sure what was stored. `set` already names every value it clamps or replaces, and a comma read as a decimal point is just as much a reinterpretation of my input. It should be reported the same way and not pass silently. The value should still be accepted and stored as 446.50000, and it should say so on stderr. Input with more than one comma should still be refused.

The refused-assignment table already has `ch1.rx=446,5,5` failing with "is not a frequency", and its comment says one comma is a point. So the frequency parser probably already takes a single comma as the decimal separator. The table in SetNamesEveryValueItClampedOrReplaced, though, has no entry for a comma. That table is the contract that every clamped or replaced value is named in a "dpmtool: a.dpm: …" line on stderr. So today a comma input is either stored without comment or its handling is not pinned down at all. I need to check the parser and the notice path to see which.

I don't want to refuse the comma outright. People in comma locales type it naturally, and the tool already reads it, so rejecting it would take something away. Accepting it silently hides a reinterpretation, which goes against what `set` promises for clamped values. The notice should follow the same form as the clamping one: it names the field, repeats the raw text unquoted, says the comma was read as the decimal point, and gives the stored value formatted to five decimals, here "stored as 446.50000". Two commas must still be refused with the existing message and leave the file unchanged. I only rewrap that table entry for line length.

The test adds `ch1.rx=446,5` to the notice table with the exact text. The loop already checks that each case changes the file. Separately, I set `ch2.rx=446,5` and read it back through `show --json`, expecting `"rx": "446.50000"` on channel 2. That pins the stored value itself and not just the message.